When an HTTP error carries several messages, the client program joins them with ". ". Because each message already ends with its own full stop, users see doubled stops such as "Name is missing.. Price is invalid." The wanted result is a clean sentence list with no doubled punctuation. A single message should stay exactly as it is.

HttpError::body() builds the JSON error body. With exactly one message it puts that string under "message". With more than one, it puts the whole list there as an array. The comment I am adding records that the program joins such a list with ". ". That join adds a stop after every message but the last. Any message that already ends in '.' therefore comes out with two. I could change the join on the client side, but the body is the contract I own here. The cleaner fix is to send array entries that join correctly. So in the array case I copy m_messages and chop one trailing '.' from every entry except the last, which keeps its stop. m_messages itself stays unchanged.

Edge cases matter. An entry without a trailing dot is left alone. Only one dot is removed, so an entry ending in "..." keeps two. The single-message path and the "code" field behave as before. A test should build an error with two or three messages that end in dots and check the array: earlier entries lose their stop and the last keeps it. A second test should check that a lone message is still returned as a plain string with its stop intact.